The sample receipt generator only produces a JSON feed, so there is no way to get realistic fiscal XML files to try the XML import with. Without them, the import cannot be demonstrated or tested at volume. It also cannot be checked against known data. The generator should be able to write its receipts as fiscal XML: CF-e SAT and NFC-e, one folder per month, with the last month in a zip. Imported into a database, those files must give exactly the same receipts, items and issuers as importing the feed itself. Users reach this through the service's --xml option.

The XML import can now read CF-e SAT, NFC-e and NF-e files, and the only samples it is tested against are hand-written ones in this test file. The generator gives a whole feed of receipts, but only as JSON for the local service. I want the same feed written as fiscal XML, so that both the XML path and the JSON path can be fed from one source. Then I can compare what they store.

The writer takes the feed and a folder and gives back a summary: how many CF-e, how many NFC-e, and how many went into the zip. The service gets an --xml option that calls it, prints those counts and exits. In that mode cert and key are no longer required. The dashboard test can use the same files for the menu and drag-and-drop paths.

The check I care about is here, in the import tests. I generate one year at ten receipts a month. That is 120 receipts, and twelve monthly folders with December zipped, so 10 go in the zip. I write them out and import the folder into one database. Then I import the feed into a second database with ImportarCupons. The summary must read "120 cupons importados, 0 já existentes, 0 recusados". I expect both layouts to be used: more than 30 of each.

Next, I compare the two databases row by row through LeitorSql. For cupom I compare keys, emission moment, number cast to integer, totals, taxes, both observation fields, the issuer's CNPJ and the consumer. For cupom_item I compare every column that matters, ordered by key and sequence. I compare the emitente table whole. Each query should return at least twelve rows, one per issuer, so an empty comparison cannot pass by accident.

Some fields differ on purpose, because each layout writes them in its own way. An NFC-e writes its number unpadded and has a series, which is why the number is compared as an integer. It also carries a state-specific consult page. A CF-e has no consult address and a six-digit number. I pin those down with counts instead of leaving them out. CF-e rows have an empty url_consulta and a length-6 numero_cfe, and there must be as many as the writer reported. NFC-e rows have either the SP consult prefix with series '1', or the CE prefix. Their sum must match the NFC-e count. I only assert those two states because the generator's NFC-e issuers come from them. If an issuer from another state appears, the sum breaks, which is what I want.

Finally, importing the files into the database that already holds the feed must find every receipt already there: 0 imported, 120 existing, 0 refused. That proves the keys coincide, not just the content. The test links against service/GeradorCupons and GeradorXml, so the test target's dependencies probably need a look. The file's header comment should also mention the generator's files.